Extracting cells into a new deck mishandles data given as vertical tables (the `#` column form). When a table has a column that moves onto the cells, such as U, the whole table is dropped, so the kept cells lose their IMP:N and VOL entries. The extracted deck should keep such a table with only the kept cells' rows, matched by a cell-number key or by position, and written as they were. Columns that become cell parameters or no longer apply (TRCL, LAT, PD, U, FILL) should leave the table. An AREA table should keep the kept surfaces' rows. The TR cards those TRCL entries name must still come along.

Today `extract` calls `cell_data` once, before it walks the data cards. That call returns `given`, the per-cell values to write onto the kept cells, and `cards`, a map from slot to rewritten text. The walk then collects `kept_data` as string views. A data card is kept if it is in that map, if `about.needs` asks for it, or if it is an M-family card or a TR card whose number is used. The TRCL values in `given` go into `used.transforms` before the walk, so TR cards are decided card by card as they come.

That fits cards that stand alone, but not vertical tables. A table is a header card followed by row cards. Whether a row stays, and what its text becomes once columns are dropped, depends on the header and on the kept cells. A `*trcl` column is only known once the table is read, and the table may come after the TR cards it names. So the TR decision cannot be made as each TR card passes. The precomputed map also cannot say that a row card goes whole, and it cannot rewrite a header such as `# imp:n u` to `# imp:n`.

I plan to make `CellData` a reader that sees each card in order. `read(card, head, kept_data)` takes the cards it owns and pushes their slots, and `finish(kept_data)` closes any open table. `kept_data` becomes a vector of slots rather than views, and `about.text(card)` gives either the rewritten text or the card's own. Because every entry is a slot, one pass can keep all TR cards and all run cards for now. After `finish`, I fill `used.transforms` from `given()`, skipping cells that already name their own TRCL through `may_name`. Then `std::erase_if` drops each TR card whose number is unused and each run card that `needs` rejects. I prefer this to a second full walk over the cards: the order of `kept_data` stays the deck order, and the choice of what to drop sits in one place at the end. The byte count and the append loop both go through `about.text`, so the size reserved stays in step with what is written.

There are a few edge cases. A TR card with no number is never kept, since the walk skips cards without a number before the TR check, so the `value_or(0)` never meets one. `M0` still comes along only when some used material is in the index. A cell's own `trcl=` must not pull in the TR card for the table's value, as before. A card that `read` takes must skip the later checks, and a card with no head skips them too, which the single combined test handles. Whether `finish` can push a slot out of deck order needs a look.

Other places change with this. `first_value`, which skips the `NO` in `VOL NO 10 20`, moves into the `vectors` interface so the table reader can probably share it. The value picker now takes a `Wanted` with a `rest` bound, so that every position from some point on can be asked for. That is probably for rows past the last cell, which a table keyed by position keeps whole. `Pick` now records each entry's position instead of finding it by index into `wanted`.

The tests should pin down several cases. A keyed table keeps the kept cells' rows as written, along with a comment before it. A positional table drops the row of a cell not kept, and a row card past the last cell goes whole. TRCL columns become `*trcl=` on the cells and keep their TR cards even when those come after the table. LAT moves onto the cells, while PD, U and FILL columns are dropped. An AREA table keeps the rows of the kept surfaces. The existing U-column case should now keep its `# imp:n` table.